The migration benchmark reports one client CPU figure for the whole move, measured as the process's CPU over the move's time. It cannot tell the cost of the progress dialog's walks apart from the cost of the check of the copy after it, which is one full walk of the target. So when the figure is high, it is unclear which part is at fault, and a slow check can hide behind cheap progress. I want the benchmark to report the progress's share and the check's time separately, each with its own limit. The whole-process figure should stay as context.

Right now the benchmark takes cpuSeconds() at the start and end of runMove. It reports that difference over moveSeconds as migration_client_cpu, with a limit of under 5%. That one number holds everything the process does: the progress walks on their worker thread, the dialog's handling of their results, the full check of the copy, the switch of the configuration, and the event loop. The check is a whole walk of a tree of up to 100 000 files. It is a one-off cost that grows with the size of the tree, not with the length of the move, so putting it into a share of elapsed time mixes two kinds of cost.

The split has to come from inside the client, because only the client knows which thread and which stretch of time belongs to which part. The progress dialog is gaining progressCpuSeconds(), which sums the walks' thread CPU and its own handling. StorageMigration is gaining lastCheckCpuSeconds(), which checkCopy fills from threadCpuSeconds() around its walk. Process CPU alone could not split these, and sampling it at intervals from the benchmark would be racy. So in the completion handler, next to samples(), I read both values. The dialog is still alive at that point. The check value must be read after the status arrives, since the check has run by then.

For the limits: the progress gets migration_progress_cpu, a share of moveSeconds under 5%. That keeps the earlier budget, now aimed at the part it was meant for. The check gets migration_check_cpu_s in seconds. Tying it to a fixed number would not work once BENCH_MIGRATION_SCALE shrinks the tree, so I bound it at a tenth of cpSeconds, the plain copy of the same tree in the same run. The whole-process figure stays, loosened to under 10%, because it now holds the check on top of the progress. I'll say so in a comment and update the header comment to match. The printed line gains all three CPU values, so a failing figure can be read against the others.

Edge cases: when moveSeconds is zero the share factor becomes zero rather than a division by zero, the same guard the old code had. If cpSeconds is zero, the check's limit becomes zero and the check figure will fail. That is acceptable, because it would mean the cp baseline itself broke. Running the benchmark at a small scale should confirm that both new figures are nonzero and that the three printed values are consistent, with the progress CPU plus the check CPU not above the client CPU.